When the app is launched with the option that opens the panel with the tint switched off, the tint is wrongly switched back on if the current time falls inside a configured schedule period. The launch option should win, so the tint stays off.

The existing test runs over a table of launch rows and checks that each launch option opens the panel with the overlay on or off. It never checks the case where a schedule is also active. When the panel opens, the schedule's first evaluation probably treats "inside the period" as an instruction to switch the tint on. That overrides the launch choice, so the checkbox and the overlay come back on. The fix has to make that first look respect the state the launch option set. The schedule must not re-apply its own answer right after start, and later period edges should presumably still take effect. Exactly where this hooks into the schedule code still needs a look.

For the test I write a config with a schedule of 20:00-07:00 and a fade of 0, so there is no animation. TestPlatform's default time is midnight UTC, which falls inside that period. I start the app with rows[0].launch, the off option. The test must show that Checkbox1 is unchecked, that the overlay was never filled, and that it is not visible.